The text import dialog and the SQL Server generation parameters are now usable from the menus, and the dictionary window has been available for a while, yet the screenshot run still produces no pictures of any of them. The documentation and visual review therefore miss three real windows. The run should also capture the dictionary window, both plain and with a search typed, the text import dialog with pasted spreadsheet rows, and the SQL Server parameters window filled from the bundled example. It must do this without touching the user's own dictionaries, and it should still report failure if any capture fails.

Today `takeScreenshots` captures the main window, the split view and then, inside a `QTemporaryDir` scratch directory, the query tool and the generation dialog through `drawQueryAndGeneration`. Each capture goes through `save`, and the results are combined into `ok`. Until now the import and SQL Server parameter commands were greyed with "Disponible dans une prochaine version", so there was nothing to capture. The main window now opens real windows for them, and the screenshot set should catch up. I'll add a sibling helper, `drawDictionaryImportAndSqlServer(directory, scratch)`, called right after the query helper under the same `scratch.isValid()` guard.

The dictionary is the delicate part. `DictionaryWindow` works from the dictionary at `DICO_DefaultPath(gcontexte.dictionnariesDirectory)`. Pointing it at the real directory would make the picture depend on the machine, and adding objects would pollute the user's data. So I copy the fixed-size `dictionnariesDirectory` buffer aside, point it at the scratch path with `snprintf` (bounded by `sizeof`), and open a fresh dictionary there. When I'm done I close it with `DICO_Close` and `memcpy` the saved path back. The window lives in its own block so it is destroyed before the dictionary is closed.

An empty dictionary makes a poor picture. I fill it with every column of `gcontexte.currentFile` under its own database and table names. I also add a handful of extra column descriptions, such as client code, SIRET, invoice number, amount and creation date. Each goes once under GESTION with a table, and once under COMPTA/CLIENTS, so the tree shows several databases and shared columns. Each extra column is a zero-initialised `ColumnDesc` with a code, a description and a variable character type of width 20. I call `DICO_Save` before building the window so it reads a consistent file. Then I type "client" into `searchField()` for the second capture, because several of the descriptions contain that word.

The text import dialog gets its rows from `examples/import/text_tab.txt` under `MORVEX_SOURCE_TREE`, set into `textArea()`. If the file cannot be opened, the dialog is still captured empty instead of failing the run. That feels right, since the capture itself is what `ok` tracks. The SQL Server window needs an `MSSQL_PARAMS`: I initialise it with `MSSQL_InitParams`, load `examples/clients.prm` with `ChargerParametres`, and build `MssqlParamsWindow` over it and the current description. All windows are resized to 1024×768 like the others.

The helper assumes a description is current, as the generation captures probably do as well. That still needs a look if the caller order ever changes. To build it, I need `dictionarywindow.h`, `mssqlparamswindow.h`, `textimportdialog.h`, `dico.h`, `mssql.h`, `QFile` for the rows, and `QLineEdit` for the search field. The accessors `searchField()` and `textArea()` have to exist on those windows, or they must be exposed there.

A check of this should confirm that the run writes "dictionary", "dictionary-search", "textimport" and "mssqlparams" and still returns success. It should also confirm that `gcontexte.dictionnariesDirectory` holds its original value afterwards, and that nothing has been written outside the scratch directory.